Test helpers such as making buckets, running boto3 scripts and building S3 environment variables work only against the loopback gateway. We want them to work against any S3 server, moto for instance, so tests can target a second backend. Each server should carry its own signing curl configuration.

Right now Gateway::start_once writes a curl.conf into the data directory. That file holds the access key, a sigv4 line for the region and an unsigned-payload header, and start_once uses it to check that the S3 and STS endpoints answer. The path is stored in a private member, curl_config_, and is exposed only through Gateway::curl_config(). Helpers that take a plain S3Server, as a moto server will be, cannot reach it. So I am moving the path onto S3Server as a curl_config field, next to data_dir.

Gateway will derive from a shared RunningServer base whose virtual info() returns S3Server. Callers then need only that struct, whichever backend they use. Any callers of the removed Gateway::curl_config() probably need to read info().curl_config instead, so I still have to check for them. The moto fixture will have to fill in this field the same way.

Tests should show that the server-taking make_bucket, boto3_ok and s3_env work against moto. They should also check that stopping moto removes its data folder and port, including when the test program is killed.